The tests for the stored parameter-validation document only spot-check it today. They confirm a single allocation, the text length, the line count, the opening brace and a few fragments. A formatting slip anywhere else, such as a missing space after a comma, a wrong indent, or a stray trailing comma after the last option, would still pass. The tests should pin the whole document against the option table it describes. They should also check that the one allocation is sized for the text plus its terminating NUL, so a truncated or oversized buffer cannot slip through.

The existing test resets allocCalls, calls fetchDocument, and checks a single realloc, a size of 1640, 74 line feeds, the "{\n" prefix and two substrings. The counting allocator records the number of calls but not how much was asked for. An allocation that is too small or too large, or that misses the room for a NUL, goes unnoticed as long as the returned string looks right. I'll have countingRealloc remember the last requested size in lastAllocSize and expect 1641, which is the 1640 bytes of text plus the NUL.

For the content I don't want to paste 1640 bytes into the test as a literal. That would be hard to review, and it would say nothing about where the layout comes from. Instead I'll rebuild the expected text from kOptions. It starts with "{" on its own line. Each option gives a 3-space quoted name line, four 6-space member lines (dataType, range, default, hidden), and a closing "   }" that carries a comma except after the last option. A final "}" closes the document, and every line ends with a line feed. The range strings in the table are probably compact, so a small helper inserts a space after each comma. The comment states the layout rule plainly so that a reader can check it against the document without running anything. The rule depends on the table fields being exactly what the document prints. I'm assuming name, dataType, range and defaultValue are strings and hidden is a bool. That needs a look at the tOption definition.

The new test asserts the built text is 1640 bytes before comparing. If the builder itself drifts from the stored layout, the failure then shows up as a size mismatch in the reference rather than a confusing whole-document diff. After that it compares fetchDocument() to the built text byte for byte. The edge case that matters most is the last option, whose closing brace has no comma. The older test, with its line count and fragments, stays as an independent check.